At the end of a match, the rematch question sometimes ignores a quick mouse click on an answer. This happens when the button goes down and up between two frames. Every real click made while the question is up should count. Clicks made before the question appears must not answer it.

Right now askRematch samples KControls::IsMouseButtonDown once per frame and passes that to drawRematchFrame as the "down" state. A press and release that both fall between two samples are never seen, so a fast click on "rematch" or "end" is lost. Polling faster doesn't fix this. The real need is a count of presses made since the last look, and the input backend is the only place that knows that. So I give the backend a method that returns the number of left-button presses and resets it to zero. The SDL backend counts SDL_MOUSEBUTTONDOWN in an event watch into an atomic, because the watch may run on another thread. The scripted backend keeps a counter that tests can set. The base class returns 0 so other backends still build.

In the loop I treat a frame as "down" when the button is held or a press was counted. Before the loop I drain the counter once. Otherwise a click that ended the match, or any stale press, would answer the question on frame one. A test should set the scripted backend's presses with the button up and check that the frame registers a press. It should also check that presses made before askRematch starts are ignored.